When I ask the add-branch dialog for element values to change a branch that is already on the sheet, it always proposes fresh random values. I have to retype R, L, C, E and angle from nothing. The dialog should open with the branch's existing values already filled in.

Right now AskElementValues sets element mode, clears confirmed_ and runs the dialog modally. When the dialog activates, ProposeFreshValues seeds a ClockRandomSource and calls ProposeValues, so the caller cannot pass anything in. I'll give AskElementValues an optional BranchRow. It defaults to nullopt in the header, so existing callers don't change. I keep the row in a current_ member only for the length of RunModal and reset it right after, so a later plain ask gets fresh values again. I'm doing the prefill inside ProposeFreshValues, not after RunModal starts, because that is the spot that fills the cells on activation. That way the existing values replace the random ones instead of racing with them. In that branch I clear confirmed_ as the activation path is meant to, then SetCell columns kRColumn through kAngleColumn from the row.

The editor needs a way to turn element values back into cell text, which is ElementRow. Zero values become a blank cell, because CellValue reads a blank cell as 0. Tests should check three things. A supplied row shows up in the cells. Cancel still returns nullopt. A later call with no row proposes random values again.